Several player test files each carry their own copy of the same helpers: picking a free port, connecting once the player starts listening, and uploading a file over the remote-control protocol. The copies have drifted apart; one upload, for example, skips the connected check. These helpers should live once in the shared network test support, so every test uses the same behaviour and fixes land in one place.

In this test file an anonymous namespace defines freePort, which takes a port from a PortHolder and returns it. It also defines connectTo, which makes up to 600 attempts at 100 ms intervals to build a Client and returns nullptr if none connects. Its upload sends an uploadFile sentence followed by the bytes and then waits for closedByServer. Near-identical copies exist in the other protocol tests and inside PlayerSession. PlayerSession's upload does not check connected() before sending. The cause is plain duplication. I'll add freePort, connectWhenListening and upload as inline functions in the nettest namespace of the shared header, next to eventually. I'm renaming connectTo because the new name says it waits for the player to listen.

Here I'll pull the names in with using declarations and call connectWhenListening where connectTo was used. The anonymous namespace ends up empty, and I'll leave it for now. PlayerSession needs to qualify nettest::freePort once its private static helper is gone. Its connect() and upload() should forward to the shared functions, which means its upload now returns false early when the connection fails. The existing tests cover this well enough. Uploads still have to succeed and listeners still have to connect within the retry window. I should confirm that the shared header already includes <thread>, <chrono> and <memory>.